Copying a tree asks the operating system for the process's file-size limit again and again. The copy asks whenever a file fails as too large, and again whenever it checks whether a file can never fit. The limit does not change during a walk, and a walk can meet thousands of files. We want the limit read once per walk, with the same decisions about which files are past it.

Today LegacyTreeCopy leans on isPastProcessFileSizeLimit(bytes). Each call does getrlimit(RLIMIT_FSIZE) and compares. copyFile calls it after a copy fails with EFBIG, and neverFitsBecause calls it for every item it checks. So one walk makes many system calls for a value that is the same for every file. I will split the query from the comparison. A processFileSizeLimit() returns the limit as a juce::uint64. When getrlimit fails or the limit is RLIM_INFINITY, it returns the largest uint64, so "length > limit" is never true and the old "no limit" answer holds. copy() stores the result in a new fileSizeLimit member at the start of each walk, and both call sites compare against that member.

The member starts at 0, so anything reading it before copy() runs would treat every file with bytes as past the limit. That is fine if neverFitsBecause is only reached inside a walk, but I should confirm it, since measuring might run separately. Other callers of the old function also need a look and porting. Tests should pin down that an unlimited or failed query gives uint64 max, and that a finite RLIMIT_FSIZE makes a larger file report pastTheProcessLimit while a file at exactly the limit does not.